When someone stages a snapshot or a saved layout and then presses Undo, the layout goes back, but a screen reader hears nothing about it. Redo also puts the stage back without a word. Only the first stage is announced. A blind user cannot tell that the stage was taken back, or that their own edits, or the device's layout, are in place again. Undoing or redoing a stage should be announced with the staged item's name and the count of changes that remain. An undo should also say whether the person's own edits came back.

Right now `LayoutCommand` only swaps layouts: on redo it sets the baseline if there is one and applies `after_`, and on undo it applies `before_`. The stage operations, `stageSavedLayoutOperation` and `stageSnapshotAndTell` (through `stageSnapshotOperation`), call `replaceLayout` and then emit `layoutStaged` themselves, so the message is tied to the first run only. An undo or redo from the stack skips that emit, and the view has nothing to announce.

I'll have the command carry the text naming what was staged ("Snapshot of …" or "Saved layout …"), passed through `replaceLayout` as a new defaulted argument. Ordinary edits leave it empty and stay silent. On undo, a non-empty name makes the command emit a new `stageUndone` signal on the staging object. On redo it emits `layoutStaged`, but not on the first run, because `QUndoStack::push` calls redo immediately and the operation already tells the stage. An exchanged `done_` flag skips that first call. I'm keeping the operation's own emit rather than moving all telling into the command, because `stageSnapshotAndTell` only tells a stage that stands alone; a restore goes on to its review. The snapshot text is needed in two places, so it moves into a helper, `stagedSnapshotText`, to keep them identical.

The view needs a listener for `stageUndone` and a flag that switches `sayStaged` to "undone" wording. With zero changes it says only " undone: " plus the change count, because the device's layout is back. Otherwise it adds that "your edits are back". A sweep test should stage, undo and redo, and pin the staged, undone and restaged announcements, with no double announcement on the first stage.